A chat connection ends for good as soon as the socket drops or the server closes the connection, even after a successful login. A dropped chat should recover without the user having to reconnect. The connection should only report failure when the first attempt never gets welcomed by the service, or when the login is refused.

Today the TwitchChatConnection runs the connect sequence and then the receive loop. It fails, carrying the socket's error, whenever the socket fails or the server closes the connection. So a long-lived chat dies on any transient drop. I want one connection object to span reconnects. isRunning() stays true while it retries, and it still ends exactly once, with finished() on a later event-loop turn. I'm keeping it as one object rather than having callers call connect() again, because callers already hold the connection and react to its single end.

Failure narrows to two cases: the first connection fails before the service welcomes it, or the service refuses the login. After a welcome, drops lead to reconnects. error() then may hold a login refusal rather than only a socket error, so "the error" is the right wording. The cancel paths keep their current behaviour. The reconnect logic in TwitchChat still needs writing. Tests should cover a server close after welcome (which reconnects and stays running), a failure before welcome, a refused login, and cancel() during a reconnect wait.